A bet file can hold rows that are not bets of the chosen lottery: a number beyond the lottery's range (for example a 35选5 bet under 22选5), the same number repeated, letters, or 00. Such rows should still load so nothing is lost. They should be flagged to the player in one message that lists the offending rows and says why each is wrong, and marked in the grid with a tooltip. They must be left out of both the draw check and the history comparison, and those summaries should say how many rows were left out.

Loading already sizes its parse by the current lottery, since the parse receives the current lottery when one is set. Other loading tests now expect a single message of the form "有N行号码不符合…，已在表格中标出，核对开奖号码和对照历史时不计：" followed by one line for each of the first three rows and then "……", and a grid model that can say which rows fit. For the check window I want a test that pins down what the player sees end to end. Numbers outside 1 to the lottery's range and repeated numbers are the two cases that matter most here. A stray 23 under 22选5 would otherwise reach the prize count, and hit highlighting would land on a row that was never a valid bet.

In the test I load three lines under 22选5: one valid bet, one containing 23, and 05 five times. The message must name 第2行 with "23不在1到22之间" and 第3行 with "05重复". The grid must still hold all the rows, four in total counting the row before the bets. Only the misfits get a background colour, and a cell of a misfit row carries the tooltip "不符合当前彩票：05重复，核对和对照历史时不计". Marking the rows rather than dropping them keeps the file intact on the screen and lets the player fix or remove the rows by hand. Dropping them would silently change what the player loaded.

Then I store one draw and run the check. The check table should list only "01 02 03 04 05". The summary should still start with "共1注", so only the fitting row is counted, and it should end with "；表格中另有2注不符合当前彩票，未计入", which keeps the exclusion visible rather than silent. The misfit row must get no hit font even though it shares 01–04 with the draw. The history comparison gets the same treatment: only the valid bet appears in its table, and its summary ends with the same suffix. Both checks probably need to consult the grid model's fit state rather than re-validate rows themselves. I should confirm that in the check code.